After reading or writing the scrambled password setting, the caller's work buffer still holds password bytes, and key material also lingers in memory after use elsewhere. The password and keys should be cleared once they are no longer needed, so they do not stay resident.

Today `GetScrambled` hex-decodes the stored value into the caller's `ScrambleBuffer`, decrypts it in place, and builds the returned string from the start of the buffer up to the first zero. It then returns with the clear password still in the buffer. `SetScrambled` copies the text into the buffer and encrypts one block. Any bytes that block does not cover may still hold password text. Because the buffer belongs to the caller and outlives the call, the store should clear it before returning. For `GetScrambled`, the string must be copied out first. For `SetScrambled`, the clear must come after `SetValue`. I'll use `cipher::SecretMemory::Wipe` rather than a plain fill, which a compiler could probably drop. Clearing in the store, rather than in each caller, keeps it in one place.

The same applies elsewhere. `PacketCodec` and `SessionClient` need destructors that wipe their keys and password. `SessionClient::Codec` should wipe its temporary password key. `Schedule` should cleanse its temporary `DES_cblock`.

The test should reuse the existing parameterized password cases. For both calls it should check that the returned text still matches and that every byte of the buffer is zero afterwards.